The UI test sources don't match the project's formatting rules. Include lines are out of alphabetical order, and some calls run past the line-length limit. Tidy them to the house style, so that a formatting check passes and later diffs hold only real changes, without changing any test behaviour.

In the BigOpenTest file, the include for ui/services/progress_popup.h sits above support/window_driver.h. A sorted include order puts "support" before "ui", so the two lines swap. The setup loop that builds kFrames frames calls AddSquareFrame on the same line as the for statement, and that line is too long. I split it so the call moves into the loop body on its own line. The arguments, the loop bound and the modulo arithmetic stay exactly as they are.

The same cleanup applies in the PropertyDialogsTest file. There I reorder its includes the same way, wrap the long AddSquareFrame call after the delay argument, and drop a stray blank line before the class's closing brace. These are whitespace and ordering edits only. Include order can matter if a header depends on something included before it, so I still need to confirm that both files compile after the swap. No new test is needed. The existing UI tests should behave identically, and a formatter run should report no further changes.